Commands in the main window are identified by integer ids. Each command's keys and picture are spelled out where its handler is registered, and its label is looked up from a menu template. So what a command is (its name, text, shortcuts, icon) is scattered across several places. Undo and Redo even build their shortcut into the label text by hand. I want one table of named commands to describe each command's text, keys and picture. The window code should only say what a command runs. Menus and adopted actions should take everything else from that table, so the pieces can't drift apart.

Right now `CommandActions::add` builds a `QAction` from a `Command` struct that carries an int id, a key list and a picture number. The text comes from `findMenuItem(command.id)->text` and the icon from `bitmapPixmap(command.picture)`. The keys come from the caller, built with two helpers, `withAnyCtrlShift` and `ctrlWithAnyShiftAlt`. `adopt` only sets the text from the menu template. `followUndoStack` rebuilds the Undo and Redo labels and appends a tab plus `shortcutText()` by hand. `fillMenuBar` walks `mainMenuTemplate()` using separator and recentFiles flags, and calls `actions_.at(item.id)`, which throws if a menu item has no registered action.

The root problem is that command identity lives in three places: the id constants, the menu template and the call sites in `buildCommands`. I'm moving to string ids and one action table, looked up by something like `findActionEntry(id)`, where each entry holds the id, text, keys and picture. The window's table then shrinks to pairs of id and handler. I'll add one private step, `dress`, that applies an entry to any `QAction`. It sets the object name, text, shortcuts, window shortcut context and icon. Both `add` and `adopt` go through it, so adopted actions now get their shortcuts and icon too, not just the text.

An unknown id should fail loudly. `dress` throws `std::logic_error` naming the id, so a typo in the window's table shows up at start-up and isn't lost as a silently blank action. I could keep the key helpers and build keys in the table instead. But then the data would still live outside the table, and that is what I'm trying to end. The entry supplies `keys()` and the menu shows the first one, so the hand-built tab suffix in the Undo/Redo label goes away. The label is now just the verb, plus the step text after `texts::undoRedoSeparator` when the step text is non-empty. Qt shows the shortcut beside it from `shortcuts()`.

For the menu bar, the template becomes `mainMenu()` with `MenuEntry` values of kind Separator, RecentFiles or Command, and I'll switch on the kind. The recent-files placeholder no longer carries its own text, so it uses `texts::recentFilesPlaceholder`. It stays disabled and is still refreshed on `aboutToShow`. For command entries I'll use `action(entry.commandId)` and skip a null result instead of calling `.at`. A menu entry whose command isn't registered then drops out without throwing. I need to check that no menu entry quietly goes missing this way. A test comparing menu entries against registered actions would catch it.

Other places follow along. `action` and `available` take `const QString&`. `actions_` has to be keyed by `QString` in the header. `MainWindow::buildCommands` loses its keys and picture arguments. The resource tests move from `CommandIds.h`/`MenuTemplate.h` to `ActionTable.h`/`MenuTable.h`. `picturePixmap` and a `Picture` enum with a `None` value replace the old int picture lookup.

Tests should check that every action-table id is unique and has text. They should check that each command entry in the menu resolves to a registered action. They should check that a dressed action carries the entry's object name, shortcuts and icon. They should check that the Undo/Redo text follows the stack and contains no hand-written tab. Finally, they should check that `dress` with an unknown id throws.